At start-up the address client is started before the network-change watcher. If it saves a lease and broadcasts the network change in that gap, no watcher is there to receive it, and the resolver configuration is not rewritten. The watcher should do that housekeeping promptly on its first pass, exactly once, and then go on handling later change broadcasts as before.

Today LazyHubWatcher begins with networkChanged_ set to false. Each pass of run() calls dispatchEvents(6000), then does the housekeeping if handleMessage set the flag. A kMsgNetChanged sent before the task exists is simply lost. I will let the constructor take a changedBefore flag that seeds networkChanged_. startLazyHubWatcher will pass true, so the resolver configuration is rewritten regardless. A pending flag should not sit through the full wait, so run() will call dispatchEvents with 0 when the flag is already set and 6000 otherwise. The exchange(false) that follows clears the flag, so later passes wait normally. The default stays false, so existing callers and tests keep their behaviour. An extra rewrite when nothing changed is harmless. Guessing whether a broadcast was missed would be racy.

The new test builds the watcher with true and only a networkChanged hook. It checks that the hook fires once, within the six-second wait. It then sends a real kMsgNetChanged by task name and expects the count to reach two. That shows the first pass ran the hook once and the watcher still handles later broadcasts.